Right-clicking a track in the track list currently opens a small menu with "プレイリストとして保存…" instead of showing that track's tags. A right press on a track should show its tags, so the titles list must no longer have a menu of its own. Saving the shown list as a playlist must still be possible from a menu, not only via Ctrl+E.

Right now TrackListPane sets a custom context-menu policy on m_titles. It wires customContextMenuRequested to showMenu, which builds a QMenu named "trackListMenu" with one save action. That action is disabled when the titles model has no rows, and it emits saveAsked, which MainWindow::wireLists forwards to saveTrackList. That menu takes the right press away from the tags behaviour we want there. I could keep the menu and show it only outside the rows, but that is fiddly and confusing to users. So the titles list goes back to the default policy, and showMenu, saveAsked, the QMenu include and the connect in wireLists all come out. The save action moves to the settings area's menu in SettingsFrame::buildMenu. It goes after "設定…", keeps the Ctrl+E shortcut text as a hint only (the window's key still runs it), and emits saveTrackListRequested, which wireAppearance connects to MainWindow::saveTrackList.

One edge case is lost. The old action was disabled on an empty list, but the settings menu cannot see the titles model, so saveTrackList probably needs a look to make sure it handles an empty list sensibly. The playlist test should stop poking the titles viewport. It should right-click the settings caption, check that the menu's second action has the save text, click it, and read back the single entry "One". The header comment there needs the same rewording.